The Kermit fault tests against real peers cover common-form names, a file refused under the skip policy, and either side giving up. Today they only run with a window of one packet. Our Kermit command defaults to a window of 30, which is how users actually meet C-Kermit. With that window, the refusal and the error packets cross data packets already in flight, and that path is not tested at all. The same fault scenarios should also run against C-Kermit with a window of 30, alongside the existing C-Kermit and G-Kermit runs.

Right now KermitPeerFaults is parameterised on a bare Peer. The suite is instantiated with C-Kermit and G-Kermit, and each case is named through ProgramOf. The fixture fixes the line pace at 38400 baud in its constructor and hands back GetParam() as the peer. Nothing sets our sliding-window size, so these tests run with whatever window the fixture uses unless told otherwise. I read that as 1, because the existing instances are meant to stay stop-and-wait. The command's default window of 30 is never exercised here. With a window of 30, a skip refusal sent at the first data packet, or an error packet from either side, arrives while several data packets are still on the line. That interleaving is where the bugs would hide, and the single-packet runs cannot reach it.

The parameter has to carry two things now: which peer to run, and what window we use. I'll add a small struct holding a name, the Peer and an int16_t window. The name is there because the old naming took the program name from the peer. Two C-Kermit instances would collide under that scheme, so each case gets an explicit label. I keep "kermit" and "gkermit" for the existing two, which should leave their test names where they were, and add "kermitWindow30" for the new one.

To apply the window, the fixture constructor will set the setup_ hook inherited from KermitPeerTest. It captures GetParam().window and calls ctrl.put_XferKermitWindow(window) on our control object. I'm assuming setup_ runs before the transfer starts. That's worth confirming in KermitPeerTest, and so is whether GetParam() is usable inside the fixture constructor. I believe gtest sets the param before constructing the fixture, but I'll double-check. The two existing cases set window 1 explicitly, so their behaviour is fixed rather than left to a default that might drift.

I'm not adding a G-Kermit case at window 30. G-Kermit probably doesn't do sliding windows, so it would just negotiate back down to 1 and add run time without new coverage. C-Kermit does support windows, and it's the peer a user with the default settings actually meets.

Every TEST_P body calls ProgramOf(GetParam()) to find the peer binary. Those calls become ProgramOf(GetParam().peer). peer() returns GetParam().peer as well. The test logic itself stays the same. The existing assertions have to hold under the wider window, and that is exactly what I want them to pin down. The skipped big file must still be refused on the line, not sent in full. At 38400 baud, 300 KB takes about 80 s, so a timing bound exposes a refusal that arrives too late. A receiver that cannot store a file must still get its error to the peer. A peer-side failure must still end our sender quickly, within the 10 s wall-clock bound, even with up to 30 packets outstanding. The upper-case name collision and whole-name tests should pass unchanged with the window open.

One edge to watch: with window 30, a stray ACK or data packet may still arrive after the refusal or the error. If our code mishandles that, the window-30 case should fail while the window-1 cases pass. That split is the signal this instance exists to give.